On Windows, tariff-batch cannot handle file names outside the ANSI code page. A job file named 東京.csv or файл.csv reaches the program as "????.csv", so it cannot be opened, and messages show the wrong name. The guard that refuses a --mismatches file that is also an input is also unreliable. It should catch the same file named through a \\?\ or \\.\ prefix, an 8.3 short name, or standard input. It should not object when --mismatches and the input are both the null device. A user could otherwise overwrite the export being checked.

Today the Windows build enters through main, so argv arrives in the ANSI code page. Every name outside it is already lost before anything runs. Behind that, open_for_reading calls _open on the narrow path, and identity_of opens with CreateFileA, so even a correct UTF-8 name would be taken as ANSI. My fix starts at the entry point. Under _WIN32 I take wmain, convert each argument to UTF-8 with a sys::utf8 helper, and hand run the usual char** list. From there the program stays UTF-8 throughout, and only the sys layer turns a path back into UTF-16: _wopen for reading and _wfopen for writing. I prefer this to converting at each call site, because names then print in messages exactly as typed.

The identity check behind the --mismatches guard needs rethinking too. When GetFileInformationByHandle failed, identity(int) built a file_id from the raw handle value and marked console handles as devices. For the null device that probably yields a made-up identity that can either match or not, depending on how the guard reads it. I plan to trust only FILE_TYPE_DISK handles, keyed by volume serial number and file index. Anything else (a pipe, a console, NUL) gets no identity, and so cannot clash. Comparing file ids rather than strings is what lets \\?\ and \\.\ prefixes and 8.3 short names be recognised as the same file. A path-normalising comparison would keep missing one form or another. identity_of still needs a look, so that it opens by the wide name and uses the same disk-only rule.

Then there are the edge cases. Standard input is the file it reads, so "-" must be checked against --mismatches the same as a named path. The same holds when no input is named at all and input falls back to standard input. A lone surrogate cannot survive UTF-8, and both ways it becomes U+FFFD. I accept that. A character past U+FFFF takes two UTF-16 units, and the conversion has to keep the pair whole.

The test helpers must change as well. read_file and write_temp_file use std::ifstream and std::ofstream with a narrow path, which on Windows means the code page, so they could not even create the files under test. I am moving them to fopen, or _wfopen of the wide name on Windows. write_temp_file will join the scratch folder and the name as bytes, so the returned path is UTF-8 just as the program's arguments are. Tests for short names need a Windows-only helper that returns the 8.3 name, or "" when the volume keeps none.

For tests, I want one case that loops over Cyrillic, CJK and a name with a non-BMP emoji. For each name, a job file should price to "1372.00\n650.00\n" and report its bad third line under the real name. A missing file's error should begin with that name. A --check --csv run should write the expected mismatches file and report "id \"A2\"" under the export's name. Every refusal should give exit code 2, the "--mismatches names an input; it would be overwritten" message and empty output, and it should leave the export byte-for-byte unchanged.

The refusal cases are these: the export as standard input, with no file named at all, and, on Windows, in prefixed and short-name forms on either side. A prefixed or short name for a different file must still be written, which shows that the form alone never triggers a clash. The null device used as both input and --mismatches should finish with exit code 1 and empty stderr. Outside Windows, the prefix and short-name tests are skipped.